Building index tags over a large table is slower than it needs to be, because the pass that reads the rows and takes their keys runs on one thread. Everything it does, copying blocks of the file and writing each tag's key bytes, waits on that single thread, even when the build is already set to use several threads for sorting. I want that gather pass to use the build's threads as well. The index file it produces must stay byte for byte identical to a single-threaded build, for plain field keys, evaluated expressions and tags with a FOR condition.

Today gatherKeys reads the first `count` rows in large blocks, one block after another, on the calling thread. For each row it checks every tag's condition and writes its key into that tag's KeyBatch. Only the sort in KeyBatch::Store::sortAll uses the build's threads. The read itself, mostly the system copying bytes through File::readSomeAt, holds up everything that follows. readSomeAt also writes its failure reason into the File's own error_, so two threads cannot call it at once.

My plan is to read blocks ahead on worker threads, in a few slots used in turn. The thread that reads a block also writes the keys that are purely bytes of the row, while those bytes are still in its cache. The batches are filled only on the calling thread, in row order, so their contents match a single-threaded pass. Keys that need the expression evaluator, or a tag's condition, stay on the calling thread. The evaluator context in TagKeys (d_->ctx) is set per row and is not something several threads can share. I could run the evaluator itself in parallel, one context per thread, but that is a much larger change for keys that are usually cheap. A predicate on TagKeys will say when write() may run anywhere: the tag has parts and no condition. File needs a const positioned read that reports failure through a caller-supplied string instead of error_. readSomeAt will then forward to it, so its behaviour stays the same.

Ordering and failure are the edge cases to get right. Workers can finish out of order, but the caller asks for blocks in order and waits for the one it needs. If no worker has taken that block yet, the caller reads it itself rather than sit idle. A failed read or key on any thread has to come back as a std::runtime_error from gatherKeys, as it does now. On destruction the reader must wait for every job before the slot memory goes away. With one thread there is a single slot and no task group. I also want the final sort in sortAll to spread its remaining entries evenly across threads, in shares never below 4096, so the last stretch isn't one long piece on one thread.

The test builds a wide table of 8,000 rows of 801 bytes, about 25 quarter-megabyte blocks, which is more than the read-ahead slots hold at once. It builds tags twice: once with keysort::setThreads(1) and once with 4. The tags cover a direct field key, a unique key, an UPPER() expression, DTOS/STR combinations, and a tag with a FOR condition. They are made together through createOrders, plus one more tag built alone. Each index must pass the consistency check. The two CDX files must be identical and larger than 100,000 bytes. Afterwards the thread count is reset with setThreads(0).